When saving a workbook to a disk that fills up partway through, the error message does not say why the save failed. Instead of the system's reason, such as "No space left on device", users get something vague from the zip writer, or no cause at all. The old file is kept, but the message gives no hint that freeing space would fix it. A save that fails for lack of space or another write error should report the operating system's reason. The existing file should stay untouched in every such case, including when the failure comes with the last bytes written.

Right now save() opens a plain QSaveFile with WriteOnly, streams the zip entries through writer, calls writer.finish(), then commit(). On failure it takes file.errorString() if file.error() is set, otherwise writer.errorString(), and only then calls cancelWriting(). The trouble is how QFile behaves when the disk fills. A write that stops partway comes back as a short count with no error recorded. The zip writer also seeks back to finish each entry's header, and once the device seeks again the earlier reason is gone. So by the time save() checks, file.error() is often NoError and the user sees the writer's generic text.

My fix is a small QSaveFile subclass in an anonymous namespace that overrides writeData. It loops over the remaining bytes, so a short write gets retried. A retry on a full disk then fails outright and produces a real errorString(). The subclass keeps the first such reason in a member and returns -1. For this to happen at the point of failure, the file has to be opened Unbuffered. Otherwise QIODevice's buffer would collect small writes and push them out later, away from where they fail. The zip writer hands over large blocks anyway, so dropping the buffer costs little. I could try to read the error before each seek, but that would mean touching the writer. Catching it at writeData covers every path.

I'm also adding an explicit file.flush() after writer.finish(), so any bytes still pending fail before commit() and the old file survives. The reason check then prefers the kept first error, falls back to file.errorString(), then to writer.errorString(), and still runs before cancelWriting(). A test should simulate a full device, or a device that makes short writes and then fails. It should confirm that the message contains the OS reason and that the original file on disk is unchanged.